The C++ sources do not follow the project's formatting style. Some include lists are out of alphabetical order, stray blank lines remain, trailing comments are misaligned, and several long calls, signatures and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should be a no-op, so that style checks pass and future changes carry no formatting churn.

In the coincidences binding file, `<span>` sits before `<optional>` in the include list. The `counts` array built in `slice_counts` spreads its shape vector over three hand-aligned lines. The `pair_time_differences` lambda's parameter list runs past the column limit. Other files show the same kinds of drift. In one, `<random>` is out of order and there is an extra blank line. In another, trailing comments are misaligned before `//`. Elsewhere the one-line `pair_index` body is too long and wrapped argument lists break at places the formatter would not choose. The fix is to run the project's clang-format configuration across the tree, not to adjust lines by hand, so the result matches what the tool produces.

The layout is probably driven by a wider column limit and bin-packing rules, judging by the longer joined lines. The change is purely cosmetic, so behaviour must stay identical. The safe check is that the build still compiles and the existing tests pass unchanged. The only new thing worth pinning down is a CI format check, such as a dry run with errors enabled.